The payroll update decides whether to roll the month, quarter and year to-date figures by comparing against CurrentMonth alone. That comparison cannot tell which year the figures belong to. The decision should rest on the run's check date. The to-date figures should also record their year, so a new year or a skipped period rolls over correctly.

Today the cycle fixture's SetRun sets only PeriodEndingDate, CycleWeek, BiWeeklyFlag, SeparateCompanyChecks and CycleStep. It leaves CheckDate, CurrentMonth and the new Control.CurrentYear at whatever the starting rows hold, and those are based on today's date. The update is changing so that the check date, weighed against CurrentYear and CurrentMonth, decides whether to roll over. Under that rule, a fixture run keyed to some period would clear or keep mtd, qtd and ytd depending on the day the tests happen to run. That would make cycle tests flaky and misleading.

I'll make SetRun pay the run on its period ending date, so CheckDate equals the period. I'll also place the to-date figures in the month before: CurrentYear and CurrentMonth come from period.addMonths(-1), which handles January by stepping back into December of the prior year. Each fixture run then starts with a month roll, a quarter roll when the period falls in April, July or October, or a year roll when the period falls in January, into the period's own month. That is a predictable baseline. Tests that need no roll-over or a different gap, like the PayrollUpdate cases, set Control themselves. CurrentQuarter is left alone here and still needs a look if a test depends on it.